Two benchmark sources each carry their own copy of the routine that writes a file of quiet 16-bit mono noise at 8000 Hz as a WAV. The copies are identical apart from the length: ten minutes in the sweep-underrun benchmark and five seconds in the resident-memory benchmark. Any fix to the header or the samples has to be made twice, and the copies can drift apart. We want one shared noise writer that each benchmark uses with the duration it needs.

Today each file defines `write_noise(const char* path)` in its anonymous namespace with a hard-coded frame count: 600 * rate here and 5 * rate in the other file. Apart from that they are the same. Each fills a vector of `int16_t` with `std::rand() % 2001 - 1000`, writes a hand-built 44-byte RIFF header, patches the riff and data sizes with memcpy at offsets 4 and 40, and then writes the samples. The only real variable is the duration. So I move the function into a shared header, bench_noise.h, and make the length in seconds a parameter. The call sites become `write_noise("sweep_noise.wav", 600)` and `write_noise("fone/noise.wav", 5)`. I considered keeping two thin wrappers with the durations baked in, but that leaves a name per length and does little; a seconds argument is clearer.

The shared version has to keep the header bytes exactly as they are: PCM, mono, 0x1F40 sample rate, byte rate 0x3E80, block align 2, 16 bits. It also has to keep returning quietly when fopen fails. Because it moves out of the anonymous namespaces, the header should define it inline or in an unnamed namespace so two translation units linked into one benchmark binary don't collide. The includes it relies on (cstdio, cstring, cstdlib, vector, cstdint) should go in the header itself rather than depend on what each includer happens to have. A useful check is a test that writes one second and confirms the file is 44 + 16000 bytes with the data size field matching.